When the program prints an MDF-e, it launches the external printing tool, and on Windows that tool's window flashes up in front of the user even though it only prints and exits. The tool should run without showing a window, and other launches must keep showing normally. Separately, the update hand-over ends the process with a call that bypasses the platform layer. Ending the process immediately, with no shutdown work, should go through that layer like the rest of the OS-specific code, on Windows as well as POSIX.

Today the Windows StartProgram widens the program, parameters and working folder and passes them to RunThroughShell, which fills a SHELLEXECUTEINFOW and always sets nShow to SW_SHOWNORMAL. Callers have no way to ask for anything else, so ImprimeMDFe's launch of the printing tool shows its window. I add a show parameter to RunThroughShell that defaults to SW_SHOWNORMAL, so OpenWithDefaultApplication and any other existing callers stay unchanged. StartProgram takes a ProgramWindow value that I map to SW_HIDE or SW_SHOWNORMAL. In the header I declare the enum next to StartProgram and default the argument to Normal, so current call sites compile unchanged and keep their behaviour.

I use a small enum rather than exposing the raw Windows show constant because the header is shared with the POSIX build. There, StartProgram resolves the program through FindProgram and has no notion of a first window, so it takes the argument unnamed and ignores it. The header comment says so, and also notes that a program under Wine decides for itself. I don't promise more than Windows gives: nShow is only a request to the started program.

The updater path currently calls std::_Exit(0) directly so that no destructor or window teardown keeps the program file busy. I add EndProcessNow, which calls ExitProcess on Windows and std::_Exit on POSIX, and mark it noreturn in the header. VerificaAtualizacao then calls it. It probably makes sense to check whether any other direct _Exit calls remain. A test should confirm that the default argument still yields SW_SHOWNORMAL and that Hidden maps to SW_HIDE. A full process test is impractical, so mostly this needs a manual check that no print window flashes.